The two weighted clique searches each carry their own long set-up routine, and the two copies repeat the same sequence almost word for word: refuse bad input, bound from the weights, order the root, find lower bounds, allocate, run the root super-weight analysis, and colour the root. The copies can drift apart, so a fix to one phase is easily missed in the other. I want a single set-up flow for both searches, with each search keeping its own log lines and its own handling of an empty graph. Results and early exits must stay exactly as they are today.

Right now each search's set_up walks the same phases in its own copy. It resets the clock and the info counters and rejects an empty graph or the unrolled path. It checks the algorithm, opens the weight bounds and stops early if they meet. It orders the root, computes the greedy lower bound and, when no_amts is 0, the tabu one, and allocates storage for n depths. Then it fixes root vertices by super-weight and colours the root set against the gap the fixed vertices leave. Only a few things differ between the two copies. The class name appears in the messages. The refusal of the unrolled path is worded differently. A line is written after check_alg fails, or not. A level-2 line is written when the analysis alone solves the instance, or not. And an empty graph either ends the process or just fails the set-up.

I'll move the whole flow into the base class as set_up_search. The wording and the empty-graph choice go in a small struct, set_up_text_t, that each search passes in, with null pointers meaning "no line". Two steps really depend on the search: setting up the colouring bounds once the root is ordered, and colouring bbroot to build root_nodelist. Those become pure virtuals, init_bounds and root_branching_list, and both derived classes override them. I prefer this to a flag-heavy shared function because the bounds and colouring code belongs to each search, and only the text is data.

The early exits need care. Every "solved" path goes through solved(), so a weight-0 optimum still reads as solved and not as "ready to run". When the analysis empties bbroot, the fixed vertices become the sole solution. When root_branching_list finds nothing to branch on, the set-up returns solved(res.lb) if res.lb is non-zero; otherwise it leaves an empty nodelist. A time-out during the super-weight analysis still goes through set_up_timed_out. I'll also join one wrapped condition line in fix_root_super_weight and realign a member comment.

Both derived set_up functions then shrink to a call with their own text. Tests should check, for each search, that return values and answers match the old behaviour. The cases are: weights whose bounds meet at once, instances the heuristic or the super-weight analysis solves, a zero-weight answer, a time-out, and a normal run. Tests should also check that the empty-graph behaviour and the log lines stay the same for each class.